In training mode, a pause set far beyond the slider's range (for example 1e30) makes the game wait almost forever. Pressing END does not cut that wait short, so the game stays stuck in play. A wait made inside a game should end when that game ends.

Today Game::WaitUntil loops until the clock reaches the deadline. On each pass it hands processEvents the whole remaining span and checks only closing_. With a sliderValue of 1e30 in gameMode 4, typing a key schedules a pause whose deadline is effectively unreachable. Command3_Click can end the game, but nothing in the loop notices, and a single processEvents call may block for the whole span anyway. I'll record whether the wait starts while gamePhase is kPlaying, plus the gameSerial_ at entry. The loop then returns false once passStillValid(serial) fails. I'm reusing the existing serial check rather than clamping the slider value, because clamping would hide the symptom and change training behaviour. Waits started outside play keep today's behaviour.

The wait also has to run in bounded slices. I'll cap each processEvents call at a small constant so the check runs soon after END. The test sets sliderValue to 1e30, sets Text4 to "ab" and types 'a'. It fires Command3_Click two seconds in, then asserts gamePhase is kIdle and that the clock stopped within half a second of the END.